The brass nut page gives masses that do not fit the steel nut page. A brass nut should weigh its steel twin times 1.080, rounded half up to grams per thousand. Today the brass figures are far lighter than that: one smallest nut comes out at 0,000753 kg. So the brass page is wrong in both modes, mass for a count and count for a mass. I want every brass size to follow that rule in both modes. The rule should be checked against the steel table itself, not against a second copy of the figures.

Page 50 computes brass nuts from `calc::kBrassNuts`, the brass twin of `calc::kSteelNuts`. Both tables have 14 rows, and an existing test already checks that their labels match row for row. In mode 0 the page multiplies the piece count by the table's mass per thousand and divides by 1000. In mode 1 the inverse is the full reciprocal, 1000 divided by that mass. With the current brass rows, one size-1 nut gives 0,000753, a thousand size-14 nuts give 159,64, and minus two size-5 nuts give -0,00955. None of these is the steel mass times 1.080. The `forward` values in the brass table are simply not derived from steel, so the table has to be rebuilt.

I will define the rule in integers so it cannot drift with floating point. Take the steel mass in whole thousandths with `std::llround(forward * 1000)`. Then compute (steel * 1080 + 500) / 1000, which gives the brass mass in thousandths, rounded half up. Every brass `forward` should equal that value exactly. Storing the rounded value, instead of computing steel × 1.08 when the page runs, keeps the brass table in the same form as the others. The page code stays as it is, and the inverses stay full reciprocals, as the existing inverse test expects. The steel table itself does not change.

On the table side, a test loops over all 14 rows under `SCOPED_TRACE` with the label. It also pins two literal end values, 2.285 for the first row and 484.302 for the last. That catches the case where both the test and the table follow a wrong steel value.

On the page side, the expected figures in the compute case list must change. A single size-1 nut becomes 0,002285. A thousand size-14 nuts become 484,302. In mode 1, size 1 gives 437,636761487965 and size 8 gives 27,1237929912119. Minus two size-5 nuts give -0,028974. I will also add size 6 in both modes, 18,6 and 53,7634408602151. That covers the edge cases: a result where trailing zeros drop, a long reciprocal, and a negative count. The steel rows and the "counts are not made whole" case stay as they are.

Finally, I will add a page test that runs all 14 sizes in both modes. It builds the brass mass as a decimal-comma string from the integer thousandths, parses it with `ui::parseNumber`, and formats the expected text with `ui::formatNumber`: the mass itself for 1000 pieces, or 1000 divided by it for one unit. This keeps the expected output tied to the page's own formatting and to the steel table, not to hand-copied numbers. Each mode gets one fresh fixture, which all 14 sizes share.